When a simulated host service hits a broken expectation, for example a write to a file that is not open, the simulator's own C++ error escapes straight into the module under test. The module never sees the failure the way the real host would raise it. Services are also not counted per call, so a test cannot make the host fail at one chosen call. Every exported service, printf-style ones included, should be counted on entry and report its failures as the host's fault. While an earlier fault is still unwinding the module, a later failure should only be noted.

Today `WriteFile` checks `H().Require(...)` that the file is open, returns -1 for names in `failingFiles`, and otherwise calls `std::vfprintf` directly. `AllExports` registers each implementation's address as it is, through `Export<Service>(&Function)`. Nothing runs between the module's call and the implementation. So an exception thrown by `Require`, or by anything else in the simulator, travels through the module's frames as whatever C++ type it happens to be. There is also no single place to count calls or to make a chosen call fail.

The fix is one wrapper that every service passes through: `Serve(number, body)`. It calls `host.EnterService(number)` and then runs the body. A `host::HostFault` is rethrown untouched. Any other `std::exception` is handed to `NoteFailure`, and then the wrapper either raises the host fault or, if `host.Raising()` says a fault is already unwinding the module, returns a value-initialised result (or nothing, for void). Using this rule in every service means a second failure during unwinding can never start a new fault on top of the first.

To apply the wrapper without hand-writing one per service, the export needs a distinct exported function for each service, with both the service number and the implementation fixed at compile time. A plain function pointer cannot carry that, and the module must get a real code address, not a closure. So `Export` takes the implementation as a non-type template argument, `Export<service::OpenFile, &OpenFile>()`, and it exports `Served<Pointer>::Call<Number, Implementation>`. `Call` forwards its arguments into `Serve`. Every service in this table moves to that form, including the `UnusedService<N>` placeholders. The one exception is `WriteFile`, which cannot use it.

`WriteFile` takes printf-style `...` arguments, and a template trampoline cannot forward a C variadic pack. So it stays exported by address through `ExportVariadic<service::WriteFile>(&WriteFile)` and calls `Serve` itself. `va_start` and `va_end` stay outside the body, and the `va_list` is captured by reference. The open-file check, the `failingFiles` branch and the `vfprintf` call all move into the lambda, so a write to a file that is not open becomes a host fault instead of a stray exception. Because the `Require` sits after `EnterService`, the check now runs after the call is counted. The lambda has to return `int` from both branches so that `Result` is `int`.

Other files need the same treatment. `ShowStopMessage` is also variadic and needs the same in-body `Serve`, with `service::ShowStopMessage::kNumber`. The host entry ordinal has no service type, so it goes through `ExportServed` with its pointer type and ordinal given directly. On i386, `thiscall` implementations need their own `Served` specialisation, or their calling convention is lost in the trampoline. The export header now includes `host.h` and the fault headers. The posting and dialog export tables merged here probably still need the same conversion and should be checked.

Tests should pin down several cases:
- A write to a file that is not open reaches the module as the host fault, not as a plain exception.
- A write to a name in `failingFiles` still returns -1 and raises nothing.
- A normal write still returns `vfprintf`'s count.
- Each service call is counted once, so a fault can be targeted at the Nth call.
- A failure during an earlier fault's unwinding is only noted, and the service returns a zero or empty result.
- Existing export scenarios still produce the same messages with no violations.